A run of blanks typed inside a component's title or document still changes the printed documents. Records that should be grouped, merged or taken as constant data come apart, and headings differ. Documents should compare and print the title and document with blanks collapsed, as they already do for the name.

In this file, printedFor builds what a component prints for a variant: the title, document and note, plus a RecordName per layout from PrintedRecordName. It reads comp.TextsForVariant, which trims only the blanks at the ends of the title and document. So a double blank inside either text counts exactly. Two variants that differ only by such a run then look different here, while the builders would print them alike once the text is written the way the name is. I am adding PrintedTextsForVariant, which applies CollapseSpaces to title and docum and leaves the note as stored. Calling it here, rather than collapsing locally, keeps this comparison in step with ForEachComponentRecord and the text-box rows, which read the same texts.

The struct comment needs rewording to say that title and document count as printed and the note as stored. Stype, value and addit still go to PrintedRecordName unchanged. The tests should pin down two things. A blank between the record type and the subtype prints as typed in the parts list, the specification and the purchased-items list, both alone and in a group document. A "@" subtype prints once.